Reading numeric fields out of exchange files is a hot path, and converting each token one digit at a time is slower than it needs to be for the long digit runs these files carry. I want token-to-number conversion to take digits in larger groups, while every result stays bit-for-bit identical to the general text-to-float routine. That includes long mantissas, heavy leading zeros, tiny fractions and values that need correct rounding. A token in which any byte is not a digit, even one in the middle of an otherwise clean group, must still count as malformed and read as 0.

TokenToReal walks a token byte by byte today, accumulating digits, handling an optional sign and a decimal point, and the existing tests check that it matches TextToFloat exactly on a set of awkward inputs. I plan to consume eight digit bytes per step by loading them as one 64-bit word, checking that every byte is a digit and folding them into a value with a few multiply-and-shift steps. A single-digit tail loop handles whatever remains. I prefer this to unrolling the scalar loop or special-casing short tokens, because the long runs are where the time goes and the word check also covers the validation.

The risk lies in the validity test. A word-wide check tends to be off by one at either end of the digit range or to be fooled by bytes with the high bit set. So tests need a group whose last byte is ':' (just past '9'), '/' (just before '0'), a byte like 0xFA, a full group of such bytes, a trailing space right after a clean group of eight, and a bad byte after the fractional part ("1234.5678x"). Each of these should read as 0. On the value side, I want groups landing just before the decimal point ("12345678.25", "87654321.5"), two back-to-back groups, twenty digits that are nearly all leading zeros, and nineteen nines, which should round to 1e19.

Grouping must not change rounding. I am extending the bit-for-bit list with inputs that hit group boundaries: eight digits on each side of the point, a 16-digit integer part followed by fractional digits, zero-padded integers, and a 19-place fraction. The old entries stay as they are. Anything that falls back to the slow path for long mantissas has to keep agreeing with TextToFloat too.